Window corners in a parameters file are held only at 64-bit precision, so a deep zoom saved with more digits loses them on reading. The corners should keep every digit given. The document window must still receive its corners rounded to the 80-bit precision it draws with, both for defaults and when parameters are applied.

The window block's Min and Max are about to become CComplessoAlto, a higher-precision complex type from Reale.h, so that corners with more than 21 digits survive reading and writing. Today TMDIChild assigns predefiniti.Finestra.Min/Max in its constructor, and parametri.Finestra.Min/Max in ImpostaParametri, straight into AreaDisegno.Min/Max. That works only while both sides are the same plain Complesso. Once the block holds the wider type, the drawing area still works in 80-bit values, so each assignment has to round explicitly with Esteso(). Rounding at the point of assignment is what the header now promises: the area gets the corners rounded to 80 bits. CDisegno::Prepara does the same for its area, and every other place that copies corners from a CBloccoFinestra into an area probably needs the same treatment.

Widening the area itself is not the aim here, since the drawing stays at 80 bits. A test should load a block whose corners carry more than 21 digits and check that writing it back keeps them. It should also check that the child's AreaDisegno holds their 80-bit rounding, for defaults and after ImpostaParametri alike. A 64-bit round trip should be unchanged.